Sun-based times (sunrise and sunset switching) need to know which civil time zone and summer-time rule the local clock readings are in. Today nothing gives the time zone, so sun times cannot be placed correctly in local time. The zone should come from the clock.

Today the clock interface gives local date and time of day, a monotonic count, sleeps and a busy pause, but nothing about which zone those readings belong to. Sun-based times come out in an absolute frame. Turning them into the local wall-clock times the schedule compares against needs the offset and the summer-time rule, so the clock is the natural owner. It is already handed to the engine and the event log, and it already defines what "local" means. I am adding a pure virtual Zone() accessor returning a const TimeZone reference. The system clock holds a SystemTimeZone member and returns it.

Because the accessor is pure virtual, every Clock implementation has to supply one. The test clock holds a FakeTimeZone that defaults to UTC, and tests can change it with SetZone, which takes a standard offset and a European-summer-time flag. The preview clock returns a FixedOffsetZone, and a comment says nothing there reads it. Callers wire this in: the program context and the run-file probe pass the clock's zone to schedule.Sun, and RunFiles takes the clock. Tests should set a zone with summer time and check that sun times shift across the transition dates. They should also cover the default UTC case.